The control command line cannot attach a reason when an operator kicks or bans a user. The chat server accepts a reason, but the shell has no way to pass one, so a kick or ban from a script or terminal always goes out without explanation. Operators want to supply one, optionally, on the kick and ban commands as `--reason TEXT`. Any other command given `--reason` should be refused with a clear usage message. The help listing should show the option next to the commands that accept it.

Today parseControl builds a QCommandLineParser that knows only --data-dir, --json and --follow. It takes the first positional word as the command and looks it up in the command specs. It handles --follow through the spec's requiredOption and rejects --follow on commands that have no such option. It then stores the remaining words as the invocation's arguments. Nothing carries a valued option through to the invocation, so a reason cannot reach the kick or ban handlers.

I'll give CommandSpec a valueOption field naming an optional valued option, such as "reason", and declare a Reason option that takes a TEXT value. When --reason is set, I check that the spec's valueOption equals the option's own name. If it doesn't, the user gets "--reason belongs to the kick and ban commands." If it does, the value goes into invocation.options under that key, so the handler reads it by the same name. Putting this on the spec, instead of hard-coding "kick" and "ban" in the parser, keeps the help text and the validation driven by one table. It also fits how requiredOption already works. Setting valueOption on the kick and ban specs, and reading the option in their handlers, is still to be done elsewhere.

In helpText, commands with a valueOption get " [--reason TEXT]" added to their usage words. Those words are now longer, so I widen the padding from 23 to 26 columns and check that the summaries still line up. Tests should cover: kick with a reason yields the option, kick without one yields no option, --reason on some other command is a bad-usage error, and the help line shows the bracketed option.